Split modes are passed around as bare integers such as 3 for "custom" and a size-mode number. The form, the command line, the fuzzer and the tests each hard-code them. Modes should be a single named set shared everywhere, so that adding or reordering one cannot silently pick the wrong plan.

This test fixture plans a split with movie.PlanParts, taking its target from SplitTarget(movie, mode, parts), and then runs RunSplitParts on the resulting starts. It passes mode as a plain int. Once split modes become a typed enumeration, declared in a split-planning header rather than in JobCore.h, SplitTarget expects a TSplitMode. A bare int then fails to compile, since C++ has no implicit conversion from an int to an enumeration. So the file needs that header included, and mode cast with static_cast<TSplitMode> at the call.

I keep the fixture's parameter an int instead of retyping it, because the parameterised cases probably still list their modes by number. The narrowest fix is to convert at the boundary. The other test fixture in the same family gets the same include and cast. The test still has to pin down that each mode plans successfully and that RunSplitParts finishes. The mode numbering must stay the same as before, so the cast picks the same mode the old integer did.